The word-visual resolver tests have grown repetitive. The table of ways a word finds its picture lists several words that check nothing new: a second table hit, a second stop word, a second miss. The bad-memo-file cases include two that fail in the same way. Some comments describe logging and distances the tests no longer assert, and there is a helper nobody calls. I want the suite trimmed so that each case earns its place and each comment says what the test really checks, without losing coverage of any distinct behaviour.

The main test, ResolvesEachWordTheWayItExplains, loops over tuples of word, encoded visual, Way and the word it was found through. It prefetches each word, then checks `visual`, `explainWord` and the way and via that come back. Every Way appears at least once, but table, stopWord and none appear more often than they need to. "baby", "umbrella" and "dancing" are all table hits with no via word. "tryna", "always" and "Nothin'" are all stop words. "nose" and "heartbreak" are both plain misses. Each repeat makes the table longer without exercising a different path.

For each Way I keep the cases that pin down something different. For table hits I keep "Love!", which carries punctuation and case and is found through "love". I keep "lovin'", a form that reaches the same key. I keep "sad", the only emoji visual found straight from the table, and "dancing", a table hit with no via word. With those I can drop "baby" and "umbrella". For stop words, "tryna" and "Nothin'" cover a plain word and one with capitals and an apostrophe, so "always" adds nothing. For misses, "nose" is enough. I keep all three tooShort cases because they are different shapes: a two-letter word, an emoji-only string and digits with a slash. I keep all three neighbour cases, "stories" with no via and "automobile" and "dagger" with one, and both anchor cases, since one yields an emoji and one a symbol. The comment above the test gives distance figures for some of these words. The loop does not assert them, so I cut the comment down to what the test claims.

The `emoji` helper at the top is probably unused. Emoji visuals in this file are written as encoded strings such as "e:😢" and go through `decodeVisual`, so I remove it and keep `symbol`. That is worth confirming with a build. The comment on `prefetch` only restates its body, so it goes too.

In BadMemoFile, both `{"love":"s:heart.fill","sad":3}` and `{"love":{"s":"heart.fill"}}` are objects with a value that is not a string. One such case is enough, and I keep the one that mixes a valid entry with a bad one. That case is the stronger check, because it shows one good entry does not save the file. The top-level array, the undecodable bytes, the bare string and the empty file each stay, since each fails parsing in a different way.

The comments on the memo test and on the odd-words test still mention logging, emoji kept as characters, counts in the load line and a second batch. I rewrite them to match what the bodies check: the memo is saved once, wins over the tables and survives a restart; odd words resolve while another thread reads, and destroying the resolver with work queued does not hang. The bodies of those tests stay as they are.

Other test files are getting the same treatment. In the keyword-table tests, the round trip of `encodeVisual` and `decodeVisual` is folded into one emoji check, and a redundant `keyLength` check is dropped. The query test without a source is merged into an existing test, and a duplicate failure case is removed. The lyrics cache tests are merged into one. After trimming, the point to pin down is unchanged: each Way, each kind of bad memo, and both symbol and emoji visuals still appear at least once.